Every edit the engine makes (cut, paste, clear) flushes each result file to the disk before moving it into place. That includes the clipboard and the working copies the program edits while it keeps its own undo files. On large files this makes an edit cost about as much as "cp + sync" when it could cost about as much as a plain copy. Callers that keep the file from before an edit should be able to have edits land quickly. A crash must still never lose that earlier file. The engine's temporary clipboard should never wait for the disk.

Today the job only describes its targets and how to cut them. The writer built for each target always flushes on finish before the rename. That is right for a user's own file, because a crash must never leave a half-written file under its name. For the program's working copies it is wasted time: the program already holds the file from before the edit as an undo file. The clipboard is the engine's own scratch file, so nothing needs it after a crash either.

I'll make the flushing a property of the job, not a hidden constant. An enum on EditJob gets two values. Results is the current behaviour and the default. SourceFirst flushes the source once before anything is written and then renames the results without waiting. Flushing the source first matters: once an unflushed result replaces a name, the earlier data has to be whole on the disk under whichever name it ends up with. Separately, a per-target `scratch` flag marks the clipboard so it is never flushed in either mode. The failure comment on runEditJob has to say that a source that cannot be flushed returns 301. fdatasync reporting EINVAL (a file that cannot be synced) is tolerated rather than treated as a failure.

Since I'm threading options through anyway, EditOptions gets a copy method that defaults to the kernel copy. ReadWrite exists only to check the kernel's copy against it. So this header now includes file_copy.h. Other changes follow: the writer needs setters for flushing and for the copy method, and the editor needs a setter that stores the mode for later edits. The bench should time both modes. Tests should pin down that Results still flushes and SourceFirst does not. They should check that the clipboard target is never flushed, that a failing source flush yields 301 before any file is created, and that the read/write copy produces the same bytes as the kernel copy.